The RealReaderTest case RefusedFilesShowTheirMessageAndLeaveTheList compares the refused-file messages against a long string spelled out inline in the C++ source. When a message's wording changes, someone has to hand-edit escaped multi-line C++ literals, which is tedious and easy to get wrong. Those expected messages should live in a readable golden text file that can be reviewed and updated like other expected output.

Today the test builds one string from test::Shown(host, kShortPaths), a "text window: " label and S(host.textWindow). It checks it with EXPECT_EQ against a hard-coded literal. The literal holds both refusal messages: the count-only one for wildcards.txt and the words-to-ignore one for angle.txt. It ends with the text window reading "Now reading words to ignore . . . ". I want that expected text to sit in a named section, "RefusedFiles", of a golden file, engine/wordlistfiles.txt, and to check it with test::ExpectSection. Other tests in this suite already draw on shared golden and text-file helpers, so this fits that pattern instead of adding a new one.

The actual string is built exactly as before, with a trailing newline appended. That newline probably matches how a section in a golden text file ends. I still need to check how ExpectSection trims section bodies. The golden file itself has to be created with the current message text so behaviour stays the same. The remaining checks that both WordsFile path lists stay empty and that both AddWordsFilePath calls return false stay inline.